The main window finds its controls by form object name whenever it needs them. This happens when it applies captions and tooltips on a language change, and again when it paints colours on the port label, the atlas working panel, the copy track and the copy message. A mistyped or renamed name only turns up at run time, as a failed assertion or a null pointer, and the lookups run over and over. I want every one of these controls reached directly by its role in the window. The port-list controls should also be open to the port lists that work on them, so a renamed control can't quietly break the texts or the colours.

Today `retranslate` walks `controlCaptionTexts()` and `setMainWindowToolTips` walks `toolTipTexts()`. Each of their `NamedText` rows holds a Latin-1 object name that `findChild` resolves, with only an `assert` to guard it. `applyColours` resolves "Label9", "Picture3", "Picture5" and "Label2" the same way. In `buildUi` those widgets are only locals (`portNameLabel`, `atlasWorkPicture`, `copyTrackPicture`, `copyMessageLabel`). After construction, a string lookup is the only way to get back to them.

I'll keep the four widgets as members (`m_chartPortLabel`, `m_atlasWorkPicture`, `m_copyTrackPicture`, `m_copyMessageLabel`) and paint those directly. For the text tables I'd rather not keep strings at all. A role enum, `MainControl`, goes in the texts header, and the rows become `ControlText` carrying a role. The window fills a `std::array<QWidget*, kMainControlCount>` indexed by role as it builds the controls, and `textedControl(role)` reads from that array. I could cache `findChild` results, but that still ties correctness to the name strings. The role array makes a missing entry a single null check at one place. The port-list controls (lists, chart box, zone box) also go into a `PortLists::Widgets` member exposed through `portListControls()`, so the port lists get the same widgets without searching for them.

Edge cases: every role must be filled during `buildUi` before the first `retranslate`, or `textedControl` returns null. The caption loop now uses the window's table rather than searching `m_central`, so controls outside `m_central` still resolve. A test should list each `MainControl` with its form name and assert the count matches `kMainControlCount`. Then, in both French and English with tooltips on, it should check that every caption and tooltip row lands on the widget carrying that name.